When a user replaces the missing data or restores the original matrix, the filter log records nothing. The summary of what was done to the data therefore leaves out those steps and the change in counts they caused. Both actions should appear in the log with before and after counts, and the replacement should carry a readable sentence for the summary.

The filter log already records the counts that each filter reports, and error rates are logged for the summary. The commands ReplaceMissingData1Click and RestoreOriginalMatrix1Click probably change the matrix without adding a step, so a reader of the log sees counts jump with no reason given. I plan to have each command append a step of its own kind to filterLog.steps. Each step records the MatrixCounts before and after. The replacement step also gets a phrase that states how many missing scores were replaced and the probability taken from settings.missingDataReplacement. This follows the before/after shape the filter steps seem to use, which should be better than a separate side record, because the summary can then walk a single list. It probably means adding Replacement and Restore entries to FilterStepKind.

The test uses the fixture's 6/8/6 matrix with the replacement setting at 1. It should pin down that exactly two steps are logged, in order. The replacement step goes from {6, 8, 6} to {6, 8, 0} with the exact phrase "The 6 missing scores left were replaced, each by a presence with probability 1." The restore step goes back from {6, 8, 0} to {6, 8, 6}. The phrase wording for other probabilities, and any phrase on the restore step, still need deciding where the text is built.